The NTFS photo search is fragile when a file record's attributes spill into other records. A folder whose name is already known still goes through the full spilled-attribute walk, which expects data extents, and can be rejected for lacking them. The check that the spilled extents cover the allocated size also does its rounding in signed arithmetic on a value read straight from disk, so a damaged record can overflow it. Folders should be kept whenever their name is known, and corrupt allocated sizes should be rejected without undefined behaviour.

Today `CNtfsSearchPhoto::GatherSpilled` always reads the `$ATTRIBUTE_LIST`, collects the extents it points to, and requires every one to be non-resident with a decodable runlist. It then requires the extents to chain from VCN 0 and to end exactly at the allocated size rounded up to whole clusters. That only makes sense for a file's data stream. For a directory, all the search uses is the name, and a directory probably has no non-resident unnamed data extents to find. So the walk can return false and lose a folder we already know how to name, which probably breaks the paths of photos under it. When `rec.directory && rec.hasName`, I return true before touching the list. A directory without a name still goes through the walk, because the list may be where its name lives.

The size check reads `NTFS_ATTR_ALLOCATED_SIZE` as an int64 and computes `(allocated + clusterSize - 1) >> clusterSizeBits`. The value comes from a possibly damaged record. Near INT64_MAX the addition overflows, which is undefined behaviour for a signed type, and a negative value gives a nonsense cluster count. I could reject values that are too large first, but that adds a threshold to maintain. Instead I read it as uint64 and round up as the shifted value plus one if any low bits are set. That cannot overflow for any input, and a huge or "negative" size yields a cluster count that the decoded VCN total will not match, so the record is rejected. `vcn` is non-negative by the time we get there, because the runs chain from zero with positive lengths, so casting it to uint64 for the comparison is sound.

While in this function I also want to stop using the file-local `kAttrLowestVcn`. The attribute-header offsets belong with the other `NTFS_ATTR_*` layout constants, so `NTFS_ATTR_LOWEST_VCN` goes there. The compression flag, compression-unit offset and `NTFS_ATTR_FLAGS` also move there from the compression code, because they describe the same header and should not be defined twice. `CCompressedRunByteSource` currently sits in a .cpp where nothing else can build one, so its declaration moves into a header. This file then includes `filesystem/ntfs_compress.h` instead of `volphotorev/compressedunits.h`, and the `<set>` include moves into sorted order. Whether anything else still needs `compressedunits.h` needs a look.

In the LZNT1 decoder, the `stored > kBlockBytes` rejection on stored blocks cannot trigger, because the size field cannot encode more than a block. I drop it and say so in the comment, so the code doesn't suggest a case that never happens. The copy is still clamped to `outEnd - dst`.

Tests should cover four cases. A directory record with a name and an attribute list whose extents are resident, or missing, must still be accepted. A file record whose allocated size is near UINT64_MAX, or has the sign bit set, must be rejected cleanly with no sanitizer report. A normal spilled file whose allocated size is not a multiple of the cluster size must still be accepted when its runs cover the rounded-up count, and rejected when they fall one cluster short. Existing compressed-photo recovery should still give identical bytes after the declarations move.